When an archive entry cannot be written because something of the wrong kind is in its way, the host only hears that the file cannot be written. Sometimes a file stands where a folder is needed: an earlier entry of the same archive, or a file already in the target. Sometimes a folder stands where a file is to go. In each case the host should also get a detail message saying what blocks the entry, and naming the folder where one is needed. That tells the user why it happened, not only that it did. Other entries should still be extracted.

Today, when an entry collides with something of the wrong kind in the target, the host gets a skip with UNZ_SKIP_CANNOT_WRITE and nothing more. A user reading "cannot write" has no way to tell a permissions problem from a name clash inside the archive, or from a stray file left in the target folder. The wanted outcome is that the skip stays UNZ_SKIP_CANNOT_WRITE, one per entry not extracted, and that each such skip comes with a UNZ_ACTION_SKIP_DETAIL callback whose text says what is in the way.

There are two directions. In the first, a file is where a folder is needed, and the message names that folder: "a file stands where the folder \"a\" is needed". In the second, a folder is where the file should go: "a folder stands where the file goes". The folder named should be the one actually blocked, which is not always the entry's immediate parent. For top/sub/c.bin over an existing file top, the message has to say "top", not "top/sub". So the code that creates folders while placing an entry probably needs to report which component failed and why. Giving a generic message higher up would lose that.

The cases worth pinning are these. A file entry "a" is followed by "a/b.bin". A file entry "a" is followed by a folder entry "a/". Both are blocked by a file made earlier in the same run. A pre-existing file "top" blocks top/sub/c.bin, and d.bin must still be extracted alongside it. A folder entry "x/" is followed by a file entry "x". In every case the tree after the run should hold what stood in the way untouched and nothing partial from the blocked entry. The skip codes and the detail texts are compared as whole vectors, which also pins their count and order.

I'll write these as one parameterised suite, InTheWayTest, derived from UnzTest. Each case carries a label, the items, an optional pre-existing file (written with "before" as its content), the expected tree and the expected details. A PrintTo and a name generator use the label, so failures read clearly.